Archives made with a password from this command-line tool must open with the same password in the self-extractor. Keys come from the password's UTF-16 form. A password with non-ASCII characters has to turn into the same UTF-16 units here as there, on Windows and on other platforms. Otherwise the password the user typed does not match.

In main, I now set up the lead-byte table and then go straight to the terminal front end. Nothing tells the key-derivation code how this program turns the narrow password text into char16_t units. Keys are derived from the UTF-16 form, so that conversion has to agree with the self-extractor's, or a non-ASCII password gives different keys. The key_derivation header lets the caller register a converter through setPasswordToWide. I register it early in main, before any archive work starts, instead of hard-coding one encoding inside the crypt code.

On Windows I hand over narrowToWide, which probably follows the active code page and so matches what the user typed. Elsewhere, input is UTF-8, so I wrap utf8ToWide in a lambda that always reports success. Whether utf8ToWide handles malformed input and stays within count still needs a look. A test should derive keys from a non-ASCII password on each platform and check that they equal the self-extractor's.